The test helper that starts the program as a child process ignores SIGXFSZ for the child whenever a file size limit is set. A test therefore cannot check that the program itself handles a write that fails at the limit, because the harness covers for it. Tests also have no way to run the child with only a few open descriptors, which they need to exercise behaviour when descriptors run out.

Today, when `file_size_limit_` is positive, the child sets SIGXFSZ to SIG_IGN before it raises RLIMIT_FSIZE. That hides a gap: if the program never ignores the signal, a test still sees a failed write reported as an error, where in real use the process would die at the limit. I want the child to start with SIGXFSZ at SIG_DFL, so it dies unless the program ignores the signal itself. The main routine now calls `std::signal(SIGXFSZ, SIG_IGN)` at start-up, so the tests should keep passing, and now they show something true. The comment on `limit_file_size` has to say this.

I am also adding `limit_descriptors(count)`, held in `descriptor_limit_`, default 0 meaning the child keeps the limits it inherits. The soft and hard limits are both set to `count`, so the child cannot raise its own limit. One catch: the child inherits the test process's open descriptors, which would use up the budget and make the count meaningless. So before setrlimit I close descriptors 3 up to 4095 and keep only the three standard streams. If setrlimit fails, the child exits with 126, distinct from the 127 of a failed exec, so a test can tell the two apart. A test should check that a child started with a small limit fails cleanly with the program's own error. A start-up failure in run management now ends the run through `finish_run(END_ERROR)`, so that is probably what such a test expects to see.